When the program starts with a preset file that is not really a preset file, the user cannot tell what went wrong. A text file, an empty file and a half-copied file are all handled alike. The same is true when the examples file it loads by default is damaged. I want the error to name the file and give the reason: it is empty, or it does not begin with the preset header. A truncated file should say how many of its 4 memories are whole, load those, and let the program start. A folder passed where a script is expected should be ignored quietly.

Today the startup tests cover a missing script and a preset file that cannot be read. They say nothing about what the user is told when a file opens fine but is not a usable preset file. The wording probably comes from whatever the loader reports back, and that needs a look. I want one sentence that starts with the quoted path, then "is not a preset file:" with the reason, or "is truncated:" with a count of whole memories. The render tool and the Load Presets menu item should give the same text, so the loader should build the sentence once and every caller should show it.

The cases decide the exit status. A file with no header, or an empty one, ends startup with status 1. The window is never shown, and Memory 1 keeps its default caption. A file cut to 5000 bytes still holds memory 1 whole, so startup goes on with status 0 and memory 1 named "Cut", and the message states 5000 of 16581 bytes. The examples file, loaded when no argument is given, follows the same rules. For it I only check the start of the message, so that a size suffix there is not fixed by the test. A folder ending in the script extension must not be taken for a script. Start returns 0, the window still opens, and no error box appears. This probably means the check for an existing script has to reject directories and not just look for the path.

The test is table-driven, one row per file, with a scoped trace. Each row clears the dialog errors and expects exactly one. It compares the message by prefix, so a trailing detail may vary, and it checks that the window opened exactly when the status is 0. It also pins the Memory 1 caption, which shows that a file with a bad header changes no memory while a truncated one loads what it has.